Two problems with the database connection. Lists are read from the database again even when nothing has changed since the last read, which is slow on large registers. And the program's SQL breaks on a server it did not configure itself. With ANSI_QUOTES, double-quoted text becomes a column name. With ONLY_FULL_GROUP_BY, grouped queries that select other columns fail. Each connection should work the same no matter how the server is configured.

Today the Connection only reports affectedRows. Nothing records whether data may have changed since a result was read. The program is its database's only client, so a result read when the count of data-changing statements was n still holds while that count is n. I'll keep two counters, one for statements sent and one for statements that may write. A statement counts as a read only if its first word, after skipping whitespace and opening parentheses, is SELECT, SHOW, EXPLAIN or DESCRIBE. Everything else counts as a write. I count it before it runs, because a write that fails may still have changed something. A stricter parser isn't worth it: a false "write" only costs an extra read.

For the mode, I'll set the session sql_mode right after connecting, using the same value db/server.cnf gives the private server. Tests should pin down three things. Reopening with the same lines sends nothing when no write has happened. An INSERT forces a fresh read. A fresh connection reports the expected mode even when the global sql_mode is ANSI_QUOTES,ONLY_FULL_GROUP_BY.